Opening the X display sometimes fails at once when the X server is busy; Xvfb under load does this now and then. The editor should try the connection a few more times before giving up, so that a momentary refusal does not stop a window from opening.

Today HostWindow::Create calls XOpenDisplay(nullptr) up to three times in its own inline loop and treats a null result after that as final. Under load a server such as Xvfb can drop a new connection straight away, so a single call would let an editor window fail to open for no lasting reason. I want one shared helper in this file, declared in the header beside the other window helpers, that tries three times with a 5 ms pause between attempts and returns null only after the third failure. It does not sleep after the last try. The loop counts attempts from 1 and returns on success before it checks the limit, so exactly three calls happen at most. This needs chrono and thread.

The other file that builds a HostWindow uses its own inline retry with the same count and pause. The callers in the editor back end that open displays probably still need to be switched to the helper; I should look at each call site. A test should check that success on a later attempt returns that display and that three failures return null.